The automation channel that tests use to drive the program has grown by copy and paste. The same steps recur in many commands: a left click, a drag on the board, the checks that refuse input to a hidden, disabled or modally blocked widget, the lookup of a board view by name, and the reading of the text that follows a widget name. Each copy can drift from the others. I want each of these written once, with every command's behaviour, replies and error texts exactly as they are today.

Today Click and ClickAt each queue a lambda that sends a left-button press and then, only if the QPointer target is still alive, a release. The press can close the window that owns the button, so that guard matters. Move and Drop each send the same four events: a press at the start, a move to the middle, a move to the end, and a release at the end. ClickAt, Type and Key each test visibility, enablement and IsBlockedByModal with the same two error forms. Move, Drop and Board each call FindWidget, cast to CBoardView and report " is not a board view". In Execute, clickitem and type carry identical blocks that take RestAfterWords(line, 2) and unwrap a single quoted word.

I plan to add free helpers in the anonymous namespace for the event sequences: SendClick for press and release, and SendDrag for the drag. SendClick has to take the QPointer by const reference, not a raw QWidget*. It must see the same tracking pointer the lambda captured, so that it reads null once the press has destroyed the widget. A raw pointer would make the release check meaningless. SendDrag can take a plain QWidget*, because Move and Drop never checked the target between their events. I keep that sequence as it is, with Move's comment about the promotion chooser opening on the release moved next to the call.

For the refusal checks I will write InputRefusal(widget, name, cannot). It returns an Error string, or an empty one when input is allowed. Each caller passes its own verb prefix ("cannot click ", "cannot type into ", "cannot send keys to "), so the messages come out word for word as before. The modal text stays "blocked by a modal dialog: " plus the name. The order stays the same: the hidden or disabled check comes first, then the modal check. I considered returning a bool and building the message at each call site, but then the modal message would be written three times again. An if with an initializer keeps each call to two lines.

The board lookup becomes a const member, FindBoardView, which returns the view or sets the error. It sets FindWidget's error when the name is not found, and the "is not a board view" error when the cast fails. It has to be a member because FindWidget is one, and it has to be const so Board can use it. Board then stores the result as a pointer to const. This function needs a declaration in the header.

In Execute the quoted-text parsing becomes a local lambda, textAfterName, that captures line. The work still happens only inside the clickitem and type branches, so other commands do not pay for it. Neither parsing rule changes: the whole rest of the line is used, unless it starts with a quote and splits into exactly one word.

The existing channel tests should still pass unchanged, and that is the main thing to pin down. A click on a button that closes its window must not fault. clickat, type and key on a hidden or modally blocked widget must still return their own error texts. move, drop and board against a widget that is not a board view must still give the " is not a board view" error. clickitem and type must still accept both a quoted word and bare trailing text. In the tests, the copied process-listing code and the timed two-person game setup are also moving into shared AppTest helpers. The test process wrapper gains helpers for reading messages and listing widgets and windows.